A message published through the C++ interface is copied into a memory stream before the component writes it. On a failed attempt, the body has to be taken back out of that stream so it can be retried after a recovery. Publishing should read the body where it already lies, for the length of the call, with no copy and no handing back. Publish throughput matters.

This file holds an X-macro list of the client's publish overloads. The list has a TStream& form and a text form. ChannelCore::WriteMessage builds a TMemoryStream from the message body on every publish. If the connection drops it calls Release() to restore the body for the retry after recovery. That is extra work on the hot path for an ordinary write. I am adding a byte-view overload to the list, next to the stream one. The view is read only during the call, so the caller keeps ownership and the body stays in the message untouched. The client and the WS protocol base each need a matching PublishMessage that forwards to their existing PublishBody or PublishEither.

The confirm-buffer path in WriteKept still takes a stream. It probably keeps the body past the call, so it should still move the body into a stream, only inside that branch. The view must not outlive the call. A test should pin down two things. First, a view publish puts the same octets on the wire as the stream form. Second, after EkezAMQPConnectionDown the body is still intact for the retry.